When a pupil starts a lesson from an assignment, the lesson screen forgets which assignment it came from. The result then judges the lesson only by the course's own targets. It should show and judge against the assignment's speed and accuracy targets. The next lesson in the assignment's range should keep them too.

Right now the lesson view holds the course, the lesson number, the session, the keyboard, the record and the two callbacks. Nothing on it can say that it was opened for an assignment. Finish builds the record and hands it to the result dialog, so the assignment's targets never reach that dialog. I'll give the view an optional goal member, set through SetGoal and read back through Goal(). Finish copies it into the record so the result can show it and judge against it. The course's own stars and unlocking stay with the record's course targets. The goal is only an extra to them, so it should not replace them.

Where the goal comes from belongs to StartLesson in the course commands. It drops the goal when the lesson falls outside the assignment's range, and it passes the goal on through the open-next-lesson callback. Tests should check three things. The result text names the assignment's targets and says whether they were met. A lesson past the range has no goal. Starting an assignment from the pupil's list gives a screen whose goal carries the assignment's title, speed, accuracy and last lesson.